The saved connection currently carries only the site root and the proxy, so the list of configured servers gets lost. It is never read back from the live settings or from the settings store on disk. Server setups should survive a restart, so the app can still connect when no single site is set.

SavedConnectionOf builds a SavedConnection from a Settings object with just two values, Settings::SiteRoot and Settings::Proxy. SavedConnectionIn reads a stored file and uses its valueOf helper for the same two keys, falling back to each key's default when the file lacks it. The search window now starts servers at construction, and it treats a session with servers as usable even without a site. So whatever loads the saved connection has to hand back the servers too, or a restart would look like "no site" and pop the settings dialog open.

I extend both readers to fill in a third member from Settings::Servers. In the store reader this goes through valueOf, so a file written before servers existed yields the key's default rather than failing. SavedConnection itself needs the new field, declared in the same order as it is braced here. Tests should check that both readers return the stored servers and that an older file without the key gives the default.